The test helper that tells tests and tools which controls press an action only looks at the built-in defaults. The device objects, however, bind what the user's map says. When a user map changes a binding, the tests end up pressing a control that no device reads. The helper should report the controls the devices actually bind, whether they come from the defaults or from the user's map.

Right now DefaultControlsOf walks InputActionTable, keeps the entries whose uAppData matches the code, and gathers input::DefaultControls(a.dwSemantic) for each one. IDirectInputDevice8A::BuildActionMap builds its bindings a different way: it calls input::ControlsOfAction(*format, i, input::CurrentUserMap()) for each action index. A user map that changes a binding therefore makes the helper disagree with the devices. I want the helper to follow exactly the path the devices take, so it builds a DIACTIONFORMATA over the table, with dwNumActions set to kInputActionCount and rgoAction set to InputActionTable. It then calls ControlsOfAction with the index and the current user map, which means pulling in InputService.h. Rebuilding the user-map lookup inside the helper would only invite a second drift. I'm keeping the function's name so the callers don't have to change, and I'm rewording the comments to say "the controls" rather than "the default controls".

The format only needs the fields ControlsOfAction reads. I'll have to check that ControlsOfAction touches nothing else, such as tszActionMap or guidActionMap. The order stays as the table's order, with one action's controls following the next. A test should load a user map that moves one action, then check that the helper returns the moved control and that a press on that control reaches the device under the action's code.